The configurator's interface is in Russian, but Qt's standard dialogs (file open/save, message box buttons) still come up in English. They should use Russian whenever Qt's translation is available. If it is missing, the app should still start and print an explanation to stderr.

Today main sets the organization, application and display names, with a Russian display name, and never installs a translator. Qt's built-in strings in QFileDialog and QMessageBox therefore fall back to English. The app's own Russian text sits next to English buttons like "Cancel" and "Save". I want the Qt translation loaded right after the QApplication and its names are set, before options are parsed and any window exists. I'll keep the loading in a small helper in app/qt_translation.h. It has one function that installs the translator into the app and reports success, and one that returns the file path it tried.

A missing .qm file must not be fatal. The standard dialogs still work in English, so on failure I only write a line to std::cerr that names the expected file and explains the consequence, then carry on. A test should check that the helper reports failure for a path that does not exist. It should also check that, when the file is found, a standard button comes out in Russian.